Free functions across the capture panel, its widget helpers, path helpers and the test fixtures still use PascalCase names (for example SmallLabel, TrimBlanks, ShowMessage). Member functions and Qt's own API use camelCase. The mix makes a call site hard to read: you cannot tell a project helper from a method at a glance. Every free helper, and the test fixtures' methods and members, should follow the same camelCase convention the classes already use. Behaviour, object names, captions and messages must stay exactly as they are.

Today CapturePanel already has camelCase members such as buildControls, selectFormat, readCount and pauseMs. It calls out to free helpers that are capitalised: SmallLabel, DigitsEdit, UnitBox, MenuItem, AttachContextMenu and RaisedPanel from the widget helpers, and TrimBlanks, SplitPath, JoinPath, FolderOf and LastCaptureText from the path and text helpers. Its anonymous namespace defines FormatIcon, StopIcon, IsSequence and FileSystemName. It also uses ParseCount, ShowMessage, GapText, FreeObservationPath, ObservationStem, ToUtc, NumberedName and NextRecordingNumber. Nothing is broken. The problem is only the split convention, which blurs whether a call goes to the panel or to a helper.

I will rename to lower camelCase at the definitions, the declarations in the headers and every caller, so the build catches anything I miss. Keeping PascalCase aliases for a transition would only keep the mixed style around, and these are internal helpers with no outside users. The panel's anonymous-namespace helpers follow the same rule, so formatIcon, stopIcon, isSequence and fileSystemName read like everything else.

There is one real catch. A free function called pauseMs would collide with CapturePanel::pauseMs(). Inside a member function, unqualified lookup finds the class member first and stops there. The call that passes the text and the seconds flag would then resolve to the zero-argument member and fail to compile. I could write ::pauseMs, but a qualifier that exists only to dodge shadowing is easy to drop later. So I give the free function a name that says what it does, pauseMsFromText. The same shadowing risk applies to every renamed helper called from inside the panel, including showMessage in the deferred lambda in reportFailure. I need to check that CapturePanel and its bases declare no member with any of the new names. QWidget has no showMessage, but the panel's own header still needs a look.

Nothing visible to the user may move. The object names ("Label4", "expos", "pseUnit", "Panel10", "SERAVI"), captions, the count menu entries, the format icons, and the message texts "Error opening AVI/SER file" and "Please set file parameters first" all stay byte for byte. Only identifiers change. The observation-name path for sequences keeps its "-unfinished" suffix and its ".ser"/".avi" extensions. The numbered-name path keeps ".SER"/".AVI", and stills keep ".FIT"/".BMP".

The tests follow the same convention. The capture test fixture's file-local helpers become readAll and le32. Its own methods become create, createWithPath and deliver. Its data members take a trailing underscore (now_, folder_, config_, cam_, mainWindow_, width_, height_, messages_). That trailing underscore matches how the production classes name members. The test support calls change too: ensureApp, testclock::setMillis, setMessageHandler, and the fake camera's install, release, setCancelReleases and waitForExposure. gtest's SetUp and TearDown overrides have to keep their exact names, or, marked override as they are, they stop compiling, so I leave those alone.

For testing, the existing suites should pass without changing any assertion, since behaviour is unchanged. What they should pin down is that the pause conversion still honours the unit box, with index 1 meaning seconds. The format menu should still toggle which of the sequence and still buttons is visible. A blank capture path should still produce the same messages. Recordings should still land under the numbered or observation-derived name.